When the user places the sound source, nothing they type is taken. They can only click, so they cannot put the source at exact coordinates written as "X;Y". This is unlike other point inputs, which now accept typed points.

When the user drags a node of an outline or line, only a single band is drawn from where the node was. The edges that join the node to its neighbours do not follow the pointer. The user cannot see how the shape will change until they click.

Both should behave like the rest of the point input.

Placing the sound source in TInputSoundCNTX::Execute already wraps the input in a THilight<THilightPointCNTX>. That highlight context can now take typed text through its KeyPress handler, but only when FTakesTypedPoint is set. For the sound source I only need to turn that flag on. On Enter the context turns the typed point into a click at FPoint and passes it down. The tool then takes it exactly as it takes a click, including the gTypedClick bypass of the off-region refusal, so I don't need to change the loop that waits for FSound.

In TMoveNodeCNTX::Execute the band is a THilightTwoLinesCNTX built from p to p. It has to stay anchored at the node's old place so that distances, typed lengths and "@dx;dy" offsets are measured from there. What I want is extra lines from the node's neighbours to the pointer. I give the band an FStretch list of points. Since the band is already shown, I call Remove, set FStretch, and call ShowIn, so that it is not drawn with stale state. I still need to check that FStretch exists on that context and is drawn there.

The neighbours come from a small helper. It casts FOwner to TPolygon, finds the node in FNodes, and takes the previous and next vertices. The wrap-around from last to first applies only to a closed outline. That means the owner is not a TPolyLine and has more than two nodes, so a two-node polygon does not get the same neighbour twice. A node with no polygon owner, or one missing from the list, gives an empty list and the old single band. Tests should pin down these cases: an end of an open line drags one edge, any node of a closed outline drags two, and a typed "X;Y" places the source without snapping.